Finding which team a player belongs to ignores the second hint. On a PC that has a client, a hint is only worth trusting if the acting team still plays in that hint's competition. Without that check the lookup either takes the first hint on trust or scans every team. Also, when a new team file is loaded, the player search lists keep whatever they held before. They should be reset, so searches never point into a team set that no longer exists.

Today Teamspieler_Get_Team_Des_Spielers throws away hinweis_2, and a comment says it is meant for a client's competition check. After rejecting a negative player, it trusts hinweis if one is given. Otherwise it walks all teams. The competitions module is now available, so the check can be made. When Netz_Rolle is 1 or 3, T_Fix exists and Aktuelles_Team is valid, I try hinweis and then hinweis_2. I accept a hint only if it is a valid team index, Wettbewerb_Team_Noch_Dabei confirms that Aktuelles_Team still plays in T_Fix[h].liga, and finde(h, spieler) actually finds the player there.

If neither hint qualifies, I fall back to the current behaviour. Keeping the fallback means a pure client, and any case where the guard fails, behaves as it did before. A pure client should really ask the server through remote call 44, but there is no network play yet. Until then it searches the links it holds, and I note that in a comment rather than stubbing the call. The guard protects T_Fix from null access, and the bounds check protects against stale hint numbers.

The search lists are currently reset only inside Teamspieler_Init_Listen. Loading a team file through Team(n) should clear them as well, without touching the transfer list or the competition list. So I move that reset into its own function, Teamspieler_Suchlisten_Init, and call it from both places. Tests should check the following. A hint whose competition the acting team has left is not trusted when acting as client. A matching second hint is returned. Reading a new team file leaves every search list at its 0xFF pattern.